When a vendor has many open items, the payment list keeps a full copy of every descriptive text for each row: vendor name, type name, inventory code and name, department, person and digest. Most of a vendor's documents share these values, so memory grows far faster than it needs to on long lists. Rows should still offer the same texts to callers, but texts that many rows have in common should be held once and shared, so long lists stay small.

Today PayRow is one flat struct. It holds around a dozen QString members: dwCode and dwName, type and typeName, vouchId, invCode, invName and invId, deptCode and deptName, person and personName, and digest. Each row pays for all of them even when its neighbours carry the same department, person and digest. The keys that tell one row from another are dwCode, type, vouchId and invId, and sameDocument compares type and vouchId. Those keys stay on the row. The descriptive texts that repeat across a vendor's items move into a separate PayRowTexts, derived from QSharedData, which the row points to through a QExplicitlySharedDataPointer to const.

I choose an explicitly shared pointer to const over implicit sharing, or simply relying on QString's own implicit sharing. QString sharing already avoids copying the characters, but each row still holds nine string handles. One pointer per row removes those. Making the block const means a row never detaches from its neighbours by accident. A row whose texts change needs a new block built for it. The pointer may be null, meaning every text is empty. The private text() helper takes a pointer-to-member and must handle null by returning a reference to a static empty QString, never a temporary, since the accessors return const references.

Every caller that reads row.dwName, row.deptCode and the rest as fields has to switch to the accessor calls. The code that builds rows probably needs to reuse one texts block for rows with equal texts, perhaps through a lookup keyed on the texts. Q_RELOCATABLE_TYPE still holds, because the Qt pointer moves as plain bytes. Tests should pin down that a row with no texts returns empty strings from every accessor, that rows with equal texts share one block, and that sameDocument behaves as before.